The editor's start-up leaves some state half-applied. A custom palette saved from a previous session is read back, but the custom-colour grid does not show it until something else redraws it. The dithered-display choice does not reach the colour set-up before the standard colours are read. Entering gallery view hides the colour tools without recording that they are off. The default printer and print orientation and quality are kept in separate places instead of together for the whole run. Start-up should leave the screen matching the settings that were loaded.

Today `Form_Load` reads the default printer into the editor's own `PrinterName` and sets `SetupPanelOn` through a local `wantsSetupPanel` rule. That rule upper-cases the name and looks for "HP DESKJET". Orientation and quality live separately on `AppState` as `PrintOrientation` and `PrintQuality`; the editor reads and writes both there, and the main menu reads and writes the orientation. The page-layout dialog and the print command need all of these values together for the whole run. So I am gathering them into one print-state value on `AppState`, reached as `app_.Print`, and filling it with a single printer-reading call that takes the profile. The DeskJet rule goes with that reading, probably into the printer set-up code, so it is not kept in the start-up file. A missing default printer must still give an empty name, the set-up panel off, and no error box.

The palette problem is simple. `readSettings` copies `s.CustomPalette` into `colour_` but never repaints the grid, so the picture shows the old colours. Calling `DispCustColors()` right after the copy fixes it. It has to come after the assignment, and the grid widget already exists by then because `readSettings` already sets the canvas cursor.

In the same spirit, `colour_.DitheredDisplay` should be taken from `app_.DitheredDisplay` just before `ReadStandardColors` in that final start-up step. Setting it after the read would be too late.

Several pieces of start-up repeat logic that the editor probably keeps elsewhere. `enterShowMode` hides `Picture4`, `CinUse` and `Label19` directly, which leaves `editor_.ColorToolsOn` claiming they are visible. I will call `ToggleColorTools()` instead, guarded by `ColorToolsOn`. Toggling tools that are already off would show them in gallery view, so the guard matters. The spline option also writes button visibility and the menu check by hand, so I will route it through `showSplineTools()` after setting `ms.AllowSplines`. `StartTimer_Timer` carries an inline three-way choice of cursor and builds the Snap menu caption in place. Those become `CursorOfPointer` and `setSnapCaption`, so the start path and the later option handlers cannot drift apart.

The single-shot timer lambda is duplicated word for word in `PicEdit::buildStartTimers` and in the `MainMenu` constructor. I am moving it into one shared platform helper that takes a parent, an interval and a slot, and both places will call it. `ReturnToMain` stays a repeating `QTimer`, because it is retried until the redraw or load ends, so it does not fit a single-shot helper.

Every `PrintOrientation` and `PrintQuality` reference moves to `app_.Print`. That covers `readSettings`, `SaveSettings`, and the `MenuSettings` reads and writes in `MainMenu`, and existing tests that poke `state.PrintOrientation` need updating. Tests that inspected `e.PrinterName` and `e.SetupPanelOn` will read through an accessor for the print state instead. For coverage, the settings round-trip test should sample a pixel in the custom grid after restart and check it shows the saved colour, not only the palette array. The no-printer test should still assert an empty name, the panel off, and no boxes. It would also be worth checking that gallery view leaves `ColorToolsOn` false.